Every kelvo tool, kelvo-make-samples among them, carries its own copy of the command-line loop. That loop handles problems, --help and --version, operands and unknown options. The copies drift apart, and each fix has to be made several times. The tools should share one way of reading the command line so that they report errors and help alike.

Right now kelvo-make-samples builds a CommandLine itself and loops over it. Inside the loop it checks line.problem(), calls printedHelpOrVersion, takes a single operand as the directory and rejects a second one with "one directory at a time: A and B". Anything else gets "unknown option". After the loop it checks problem() once more. The other tools repeat the same skeleton around their own options. The cause is that printedHelpOrVersion pulls out only the help/version step, and the surrounding loop is left to each caller. I'd rather move the whole loop into the shared readCommandLine, which takes the usage text, an Operand (the value, what it is called, and a hint), and a callback per tool. The callback answers ArgumentTaken, UnknownArgument or an exit status.

This tool has no options of its own, so its callback just returns UnknownArgument. That means anything that isn't help, version or an operand still gets "unknown option". The caller returns whatever status isn't ArgumentTaken, which covers 0 after help or version and misuse codes. The check for no directory stays in this tool. Tests should pin down the following: help and version exit 0, two directories give "one directory at a time: A and B" (followed by any hint the operand carries), an unknown flag is still rejected, and a missing directory still gives "no directory given".